The search for an md superblock is written twice. The header offers it only on an open member, so the code that also looks inside a member's partitions keeps its own copy of the places and checks. That copy throws away why a signature led nowhere, such as a bad checksum or a copy left misplaced, so such a member is dropped without a word. What counts as a valid superblock can also drift apart between the two. There should be one search, usable on a whole member or on a partition of it, that reports what it found instead.

Today ReadMdSuperblock takes a file descriptor and the member's size. It tries 1.2, 1.1, 1.0 and then 0.90, and fills *problem when it finds something unsound. The scanning code needs the same search inside each partition from the partition table. It cannot get that through a descriptor, so its SuperblockIn rebuilds the list of places. It adds 1.0 only at 24 or more sectors and 0.90 only at 256 or more, reads an 8-sector window, and calls ParseMd1 and ParseMd090 with a null problem. Any difference between the two searches is a chance for one program to accept what another rejects, and the null problem hides the reason a member was dropped.

I want the search to take a reader instead of a descriptor. SectorSource already exists in PartitionTable.h as the shape the partition reader uses, so the header includes it. The new search takes that reader, with sectors counted from the area's own start, and the area's length. A caller can wrap its reader with an offset for a partition. ReadMdSuperblock probably becomes a thin wrapper over it on the whole member, but that still needs checking when I write the body. I also document that problem may be null for every entry point, since callers do pass null. The scanning code then drops SuperblockIn, collects the first problem per member as a note, and tightens its partition bound check so that start plus length cannot wrap.

Edge cases: an area too small for a version's window must skip that place rather than read past the area's end. A short read counts as absent, not as a problem. Tests should pin down that a superblock inside a partition is found at the partition-relative sector, that a bad checksum comes back as a problem and not as a silent miss, that a null problem is accepted, and that a tiny area does not read out of bounds.